Several source files, including the image rendering code, its tests, a benchmark and the thumbnail view, don't match the project's formatting style. Running the formatter over them rewrites include order, line wrapping, continuation alignment and short `case` labels, so any later edit to these files drags in unrelated reformatting. I want these files brought into line with the formatter, with no change in behaviour. Rendering output, tests and benchmarks should all stay exactly as they are. Reviews will then only show real changes, and a formatting check can run clean.

The rendering file works correctly today, but its layout is not what the formatter produces. The `<immintrin.h>` include sits in its own block after the tbb headers, when it belongs in the same angle-bracket group. The continuation parameters of `ConvertGreyRow16Avx2` are one column off from the open parenthesis. Several statements are wrapped at a narrower width than the style allows, and others run longer than it allows. The `FillValueEntries` loop body is one of the lines that runs too long. The `case 24` and `default` labels in `Render` are spread over several lines even though their bodies are short. Each of these is a spot where the next formatter run would produce noise.

Most of the fix is to accept the formatter's output as it is. The `RenderJob` aggregate in `RenderImageToBitmap` is an example. The formatter lays its initializers out in columns, which looks a little odd, but fighting it with guard comments would only leave a special case for someone to trip over later. The `ConvertRows` call in `RenderGrey32` gets rewrapped the same way, with no change to its arguments.

The one place where I'd rather touch the code than let the formatter decide is the `VoiValues` initializer in `RenderVoi`. The brace list wraps awkwardly around the `static_cast<int64_t>(job.voiEntries.size()) - 1` expression. Hoisting that value into a named `lastEntry` local keeps the initializer on one line and says what the number means. I need to make sure the value is exactly the same expression, still computed as `int64_t`. That matters most when `voiEntries` is empty, where the result must stay −1 and must not wrap around as an unsigned value. The caller only takes the VOI path when the entries are not empty, but I want the cast kept in any case.

Including order is the only part with even a small chance of changing behaviour. In the rendering file the own header still comes first, so its check that it compiles on its own stays in place. Moving `<immintrin.h>` next to the tbb headers should be harmless, since none of those headers should depend on intrinsics being declared earlier. In the tests the module header moves down among the project includes, and in the benchmark the dcmtk and system headers move ahead of the project ones, with `<malloc.h>` sorted in with them. The dcmtk `osconfig.h` still comes first among the dcmtk headers, which that library probably needs. Each of these should still be checked by building it.

The same pass belongs in the other files the formatter flags. That includes the test environment setup, the rendering tests, the thumbnail strip test table, the benchmark and the thumbnail view. Their edits are also pure rewrapping, realigned trailing comments and reordered includes. Doing them together means the tree goes from inconsistent to clean in one step, instead of each file getting fixed when someone happens to edit it.

Since nothing is supposed to change behaviour, no new test is needed. The existing rendering tests must still pass unchanged, above all the VOI, Grey32 range, padding and palette cases, because they compare exact pixel values. The benchmark still has to build and link against dcmtk after its includes are reordered. Finally, running the formatter again over these files should change nothing, and that is the property a formatting check in the build would enforce.